When a request to the converter ends, the next waiting request only goes out after the finished request's handler has run on the UI thread. Handlers can do real work, such as relaying out half the window, and the serial or TCP line sits idle meanwhile, which slows every batch of reads. The next waiting request should go out as soon as the line is free. Handlers must still run in the order their requests ended, and only one request may be on the line at a time. A time-out must keep its current behaviour: the waiting requests end with it and nothing new goes out.

Today the ending path in TFastModbus's private part calls EndRequest. For a time-out it then marks the master silent, ends all waiting requests and, on RTU, waits for the line to go quiet. For every other ending it does nothing more at that point. The next request is started later, probably once the handler has run, as the header comment says: "only then does the next request go out". That ordering is the whole cost. The line is free the moment an answer, an exception or an unusable reply arrives, but it stays unused until the handler returns.

The direct fix is to call StartNext right after EndRequest whenever the ending is not a time-out, and then return. Delivery still goes through the existing handler path, so handler order follows the order in which requests ended. The other option would be to keep starting from the pump after delivery and try to make handlers cheaper. That does not help, because the handlers are not mine to shorten. A time-out stays on the old path, since the waiting requests must end with it and RTU needs its quiet wait. The header comment has to be rewritten to describe the new order. There is a new edge case: a handler that disconnects now finds the next request already on the line. That request must end as "noreply", like the ones still waiting, and requests handed over after reconnecting must go out fresh.

The existing test handlerDisconnectsAndReconnects relied on an auto-answering backend. I will drive it by hand instead, so it shows that request 2 (start 20) is on the line when the handler disconnects and that the next frame sent is request 4 (start 40). The RTU fake device probably needs a realistic turnaround time, because requests now follow each other sooner than a real line allows.

The new test should check, straight after the first answer and without waiting, that the second request is already on the line while the log is still empty. It runs with a real answer, an exception and an unusable reply, since all three free the line. It should also check that the first request's ending is logged before "reply 2", that maxOutstanding stays 1, and that after a time-out the last request ends with "noreply 3" and nothing more is sent.